Filling the ocean wave spectrum each frame costs too much. `OceanWaves::fillSpectrum` works out height, slope and displacement for every cell of the n×n grid, yet half of that work is redundant. The cell at (n − p, n − q) is always the conjugate of the cell at (p, q), and its wave vector is the negative. The fill should do about half the arithmetic per frame. The output must stay bit-for-bit what it is today, including the self-mirrored rows and columns, so the later transforms and any tests that compare spectra see no difference.

Right now the row loop runs over every row from 0 to n − 1. For each cell it takes the rotation from the frequency table, builds the time-dependent spectrum value Y from the precomputed terms, and stores height, slope and shrink-scaled displacement as interleaved complex pairs. Each row runs a SIMD pass of `kLanes` columns followed by a scalar tail. Every cell is computed independently, even though the spectrum of a real field is Hermitian. The cell (n − p, n − q), both taken mod n, holds conj(Y) and the wave vector −k. So for rows above n/2 the lookups and multiplies repeat work whose answer we already had.

My plan is to loop rows only from 0 to n/2 and, for each row that is not its own mirror, store the mirror cell straight from the registers we already hold. For height that means yr paired with −yi. For slope I rewrite the expressions with kz and `along` negated and Y conjugated, which gives kz·yr − along·yi and −along·yr − kz·yi. I choose these forms so they produce exactly the bits that cell would produce by itself. Negation and conjugation are exact, so nothing drifts. I prefer this to building a second pass over the lower rows: that pass would have to read the upper half back from memory, whereas this reuses the live values.

Columns are where it gets fiddly. A vector covering columns c to c + w − 1 mirrors onto columns n − c − w + 1 up to n − c, in reverse order. So I need a lane-reversal helper for both the scalar and SSE paths, and a store at (n − col − (width − 1)) % n. Column 0 mirrors onto itself, and a vector starting there would wrap around the row end. So I handle column 0 as a scalar cell first and start the vector loop at column 1, where every mirrored block stays inside 1 to n − 1. Rows 0 and n/2 map to themselves, so the mirrored flag is false for them and every column there is computed directly. That also means no mirror store ever overwrites a cell that computed itself.

One case still breaks: the Nyquist entries. On column n/2, and probably row n/2 depending on how `rowWave` treats it, the cell's own wave component is not the negative of its mirror's. The folded store therefore writes a negated kz or kx where the direct computation would not. That has to be put right by the edge handling that comes after the loop in this function. I still need to look at it and confirm it rewrites exactly the fields the fold gets wrong. I also need to check that `rowWave` and the other per-cell tables are indexed consistently for the mirrored rows.

A test should fill the spectrum at a few times for both even n and a size that is not a multiple of `kLanes`. It should compare every cell bitwise with the full per-cell computation, paying particular attention to column 0, column n/2, row n/2, and the blocks next to the scalar tail.